When the disk fills up while qlmanage is writing a thumbnail (-t) or a preview (-p), it leaves broken output behind. That can be an empty or truncated PNG, or a preview folder holding empty files. If an older result was already at that name, it is clobbered. qlmanage should write each result whole or not at all. When a write fails, it should leave no trace of the new result, keep any older thumbnail or preview exactly as it was, report "cannot write", and exit with status 1. Anything that reads these folders should never see half a result.

Today writeThumbnail writes the PNG straight to its final name with writeNewFile. That call opens with O_TRUNC, so a failed write on a full disk has already destroyed any older thumbnail and leaves a partial file. The preview path writes its page and the PNG copies of TIFF attachments directly into the output folder. writeBrowserCopies returns nothing, so a copy that could not be written is silently skipped. The other threads keep converting into a disk that has no room, and the folder ends up holding empty files.

The fix has two parts. For the thumbnail I can use the existing writeFileAtomically, which writes a temporary file and renames it into place. For the preview, a single rename only works if the whole folder is built elsewhere first. So I want a folder counterpart: a writer that builds the folder as a hidden sibling and puts it in the destination's place only on commit. It should exchange the two names where the file system allows, and then remove what was there before. Unlike the file writer, a symlink at the destination should be replaced, not followed. The folder should end up with the mode 0777 less the umask. writeBrowserCopies has to report the first copy it could not write, and start no new copy once one has failed, so the preview fails cleanly. A TIFF that cannot be decoded still just keeps its link. The individual preview files need no per-file sync, because only the whole folder matters.

The test needs a genuinely full disk. I'll mount a 64k tmpfs inside an `unshare -rm` namespace and skip the test where that isn't available. I fill the tmpfs with /dev/zero, then run both -t and -p, each with and without an older result. The test asserts exit status 1, the "cannot write" message, and that the output folder is either empty or holds the old files unchanged.